The property-list code can read XML and binary lists, but it has no way to write either one. The catalog mirror has to write property lists back out. Whatever it writes must parse back into the same tree: entries in the same order, strings with markup characters, control characters and non-ASCII text, the full range of signed and unsigned 64-bit integers, doubles, empty containers, and arbitrary data. Without a writer, and without tests proving that written lists read back the same in both forms, the mirror cannot produce lists that other readers trust.

Today the code only reads property lists. There are parsers, and there are tests that read the fixture files values.plist and values.bplist. I'm adding two calls to the header. One is writePropertyList(value, form). The other is plistForm(bytes), which reports the form of some bytes by their signature, the same way parsePropertyList decides. The tests compare trees through render, which the file already uses to check parses, so the comparison stays structural and doesn't depend on exact bytes.

The first test goes in the FarZone fixture. It parses each of the two fixtures, writes each one in both forms, and checks two things: that plistForm of the output matches the requested form, and that reading the output back renders the same as the original. That covers XML to binary and binary to XML, not only round trips within one form. The second test builds a tree aimed at the edges. A key carries &, <, >, \r, \n and \t, and a string carries &, <, > and \r and also has a multibyte character and a four-byte emoji. Integers include -1, INT64_MIN, INT64_MAX and UINT64_MAX. Doubles include 0.1 and -2.5e300. There are empty dict, array, string and data values, and binary data containing NUL and high bytes. Finally there is a 300-element array of strings with lengths up to 39. In the binary form, counts of 15 and up need a trailing integer after the marker, and more than 255 objects need references wider than one byte.

Some things cannot survive every round trip exactly: a NaN's bits, and date fractions written as doubles. The fuzzer therefore needs a looser comparison, and it checks XML output only when the input was XML, since XML cannot hold every string a binary list can. My test values stay inside what both forms represent, so render equality is the right bar here.